When a map layer is drawn with its outline, it first draws four dark copies of its cells, offset by one pixel each way at half alpha, and then draws the layer over them in place. When the layer is fully opaque, every dark pixel that lands under an opaque texel of the layer is drawn over straight away, so most of that outline work is wasted. I want the outline to cost only what can still be seen, with the finished frame pixel for pixel the same as today. This should hold for clipped, tinted, partly transparent and edge-of-sheet cells, and when the sheet is edited between frames.

Today `LayerData::Draw` sets `BlendAlpha` at `Alpha / 2` with brightness 0 and calls `DrawCells` with the four outline offsets. It then sets `BlendAlpha` at `Alpha` with the layer's own brightness and draws once more at offset (0, 0). `DrawImageGrid` promises exactly the pixels of one `DrawImageRect` per cell and offset, so every pass of the outline blends every texel of every visible cell. With `Alpha == 255`, alpha blending at full weight makes an opaque texel replace whatever is under it, whatever the brightness. So every target pixel that the in-place grid covers with an opaque texel ends up the same no matter what the outline put there first.

I want a separate entry point, `DrawImageGridBehind`, with the same arguments. Its contract is narrow: the caller promises that the grid itself follows right away, in place, at parameter 255 in blend mode 0 or 1. Under that promise it may skip pixels the in-place grid will cover. `DrawCells` gains a `behind` flag, and `Draw` passes `Alpha == 255`. The fuzzing stub needs the matching function, with the same released-handle check as `DrawImageGrid`.

I could track opacity per texel, but that costs a mask lookup for every pixel of every pass, which is close to the work being saved. Another option is to draw the layer first and then composite the outline underneath, but that would change how the blending behaves. Working per cell is cheaper. A cell counts as covered only if it lies wholly on the sheet and every texel has alpha 255. The answer is cached per cell of the sheet's own grid and rebuilt when the handle, the cell size or the sheet's `Changes` counter moves. Sources that are not aligned to the cell size are checked directly each time. When the sheet is also the draw target, it changes during the draw, so the skip is turned off there, just as the just-cleared shortcut already is.

The edge cases decide whether the pixels stay identical. These are: an empty cell (negative x); a cell cut short by the sheet's right edge, which must not count as covered; a cell that is opaque but for one texel at alpha 254, which must not count either; larger offsets that reach well past a neighbouring cell; a clip rectangle; and an in-place pass with a tint or in `BlendNone`. The biggest risk is the cache. A texel cleared between two frames has to show at once, so the sheet's change counter must really invalidate the cached answers.

The test builds a grid fixture and makes some sheet cells fully opaque, including one cut short by the sheet's edge. It knocks one texel of another cell down to alpha 254 and places these cells side by side mid-grid. For each case it draws two ways onto a half-filled background. The reference draws the full passes with `DrawImageGrid`; the other uses `DrawImageGridBehind`. Both then draw the in-place grid the same way, and the final pixels must match exactly.

The test covers the plain outline, a clipped and tinted outline, `BlendNone` with wide offsets, a clip with brightness 0, and a repeat of the first case after clearing texel (5, 9) of cell (0, 0). It also checks that the behind passes on their own give different pixels from the full passes. Without that check, an implementation that skips nothing would pass trivially.